The run window cannot save its picture. Users want a context-menu entry there that saves the screen as an image through the application's usual save dialog, with the same "already exists, replace it?" question the editor asks. Both windows should behave alike.

Today TEditeur::SaveAs builds the French replace question inline from the final path, after AvecExtensionBas has added ".bas". It then asks services_.Dialogues.Remplacement only when that path already exists. NomEnregistrement and Remplacement are declared on DialoguesEditeur, so only the editor can reach them. The run window now needs the same save dialog and the same replace question. Copying the message text into it would let the two drift apart. So I move those two calls into a base interface for the run window's dialogs, have DialoguesEditeur derive from it, and move the message into a shared helper that both windows call. SaveAs keeps asking about the extended path, not the typed one, and still returns false when the user declines.

The test double for the dialogues probably has to implement the base interface as well. I still need to check the run window's own wiring. The test should check that TForm3 uses Qt::ActionsContextMenu. It should then trigger the "EnregistrerEcran" action with a chosen .png path and confirm that a readable image is written there.